When an Ogg Vorbis file is damaged, the loader reports it with a message like "decoding stopped … at byte X of Y", and it shows load progress as a share of the file read. Today Y and the progress share come from what the Vorbis decoder believes the stream's length is, not from the file itself. For damaged or oddly chained files, that figure can be wrong or unavailable. The message then gives a misleading total, and progress can stall or jump. Both should be measured against the real size of the file on disk.

OggSource works out both its progress share and the byte total in its damage message by calling ov_raw_total(&mVf, -1). share() divides ov_raw_tell by that total, capped at 1.0, and falls back to 0.0 when the total is not positive. The damage message clamps the total to at least 0. So whenever the decoder's idea of the stream length is missing or negative, progress reads 0 and the message says "of 0". That is probably common for exactly the files that reach the damage message, because a decoder that failed partway through the file may not know its real extent. Even when the call succeeds, it likely counts only what libvorbisfile recognised as Ogg data, not trailing or broken bytes. Reading the tell position against that number does not describe how much of the file has been consumed.

The number I actually want is the file's size on disk. openOgg already has the path. I will ask std::filesystem::file_size for it, using the error_code overload so a failure does not throw, and pass the result into the OggSource constructor as fileBytes. The source stores it as mFileBytes, and both share() and the damage message use it in place of ov_raw_total. This also spares a decoder query on every progress update. I keep the existing guard that mFileBytes must be positive and the tell non-negative, and the std::min cap at 1.0. If the size cannot be read, I pass 0, and share() falls back to 0.0 as it does today for a non-positive total.

The constructor signature changes, so any other place that builds an OggSource needs a look and an updated call. I also need the <filesystem> include. The mStoppedAt clamp in the message stays as it is.

A test should load an Ogg file with damage or trailing garbage that stops decoding. It should check that the message's total equals the file's byte size, and that the progress reported during loading rises toward 1.0 rather than staying at 0. A clean file should still load with progress that reaches 1.0.